Two people running the same report at the same time can get each other's figures. The ledger, trial balance and student-wise fee detail are each filled into a work table and then read back, and a second run can empty and refill that table while the first is still reading it. Each run should see only its own rows. Separately, carry-forward postings (voucher status CF) move no money but are counted in account ledgers, opening balances and trial balances, which skews them. They should be left out of those books, while the fee figures keep counting them.

Today fillLedger, trialBalance and creatStuWiseDet each open a transaction, run "Delete From" on rptLedger, rptTrialBalance or rptStudentDetail, and insert fresh rows. The report then reads those rows. If these are ordinary tables in the database file, which is probably the case, every connection shares them. The transaction covers the fill but not the later read, so a second user running the same report can wipe and refill the table between another user's fill and read. Taking a lock for the whole report would serialise users and still leave gaps. The cleaner fix is to make the work tables belong to the connection: "Create Temp Table If Not Exists" with the same columns. Each connection gets its own copy, and the Delete at the start of a fill only clears that connection's rows. Calling a shared createWorkTables helper at the top of each fill keeps it idempotent and cheap.

Temp tables live in the "temp" schema, not "main". Where a recordset describes its columns, it only records table and origin names when the schema is "main". Reports that read or update through those column origins would lose them, so that check needs to accept "temp" as well. Any permanent work tables the schema creates probably need a look too, because a same-named main table would be shadowed by the temp one. That is harmless, but it is worth knowing.

For carry-forward rows I want one condition, ifnull(VouStatus, '') <> 'CF', kept as a single string so the books agree with each other. The ifnull matters, because a NULL status must still count and a plain inequality would drop it. It goes into balanceBefore, into the ledger select, and into the trial balance's posting query. The student fee detail stays as it is, because fee figures still count CF rows.

While I'm in trialBalance, the posting query groups by AcCode and by VouDate < ?, so it yields up to two rows per account and branches on a "before" flag. I'll fold that into one row per account, using conditional sums for the opening net (before from) and for the period debit and credit (from onwards), all bounded by VouDate <= to. Every column it touches is probably in the posting index, so the query reads only the index. The loop changes shape. With withOpening it adds the before net to opening and always adds dr and cr. Without it, it skips accounts whose period debit and credit are both zero, which covers accounts with only earlier postings. The parameter order becomes from, from, from, from, to, and I must get that order right. The carry-forward filter has to sit in the Where clause before Group By.

There are existing tests that insert a one-sided posting with status 'CF' to check that the trial balance reports a difference and keeps postings for accounts that have left the chart. Under the new rule those rows would vanish and the tests would lose their purpose, so the test data should use a different status such as 'AR'. The expected totals then stay the same.

New tests should pin down several things. A CF posting does not appear in the ledger, in the opening balance before from, or in either trial balance. It still counts in the student-wise detail. Posting with a NULL status is still counted. Two connections filling the same report see only their own rows. Trial balance totals, with and without opening, match the earlier results on ordinary data.